The main window of the navigation trainer can't keep a lesson. There is no way to save the current scene (aircraft, stations, settings) to a file and reopen it later. Opening one from the command line doesn't work, there is no list of recent files, and nobody is asked about unsaved changes when the window closes. The map also forgets where the active aircraft has flown. Instructors want scenes they can save and reload, including one given as a program argument. They also want an optional flown track for the active aircraft, which can be switched on and cleared from the Options menu and is remembered in the settings.

Right now the Datei menu holds only a separator and "beenden". Closing the window sets FClosing, runs FormClose and hands the event to TfrmBase::closeEvent, with nothing that could stop the close. The options section writes five booleans, and the test closingWritesBothSectionsInOrder expects exactly twelve lines: the [Optionen] block, then [frmMainTalvex]. Nothing on the map remembers the path the active plane has flown.

For the track, I'll hold a shared_ptr<TFlugwegLayer> named Flugweg. BuildFlugwegMenu runs right after BuildMenus, and CreateFlugweg runs in FormCreate while ImgNav is still inside its BeginUpdate/EndUpdate pair. Whoever touches the map or the plane has to keep the layer in step. The resize handler passes the new size on. seFlugzeugChange hands it the active TFlugzeug. The animation reset clears the track. The destructor calls SetPlane(nullptr) before it unbinds the instruments, so the layer lets go of the plane too. ReadOptions and WriteOptions gain a "Flugweg" key that defaults to false.

Scene files go into their own TSzenenDatei object and don't spread through the form. Its entries have to sit in the existing Datei menu ahead of "beenden". I'll find the menu as "mm2Datei" and anchor on the action just before beenden1 when one exists, falling back to beenden1 itself. main passes the command-line file in through SetStartFile. FormActivate calls Szenen->Started() after the info screen so the start file opens once the window is up. In closeEvent, the unsaved-changes question has to come first, before FormClose writes anything. If the user cancels, the event is ignored and FClosing stays false, so a later close attempt asks again. The recent-files list gets written only after TfrmBase::closeEvent, so a fresh settings file keeps [Optionen] and then [frmMainTalvex] in that order. A write failure there shows TIniFile::WriteErrorMessage. I'll track the first pass in a local variable so a repeated closeEvent doesn't write twice.

The tests need updating. The Datei menu now reads Neu, Öffnen..., Speichern, Speichern unter..., two separators, beenden. The recent-file entries stay hidden while empty, so the menu test skips invisible actions. The Optionen menu gains "Flugweg anzeigen" and "Flugweg löschen". The close test grows to thirteen lines with "Flugweg=0", and the window section still follows it in order.